The UI layer still carries MFC-style class names with a leading "C" (CListoraDoc, CListoraView, CMainFrame, CListoraDocManager and others). Header names are also inconsistent, such as doc_manager.h, the "_dlg" files, and the panes living under views. These names should follow the project's own naming convention so the code reads consistently.

In this file, CommandScope::Doc and CommandScope::View dynamic_cast the document manager's current document and any usable view, and return a CListoraDoc or CListoraView pointer. The header also declares CListoraDocManager as the type of docs. The file includes ui/app/doc_manager.h, whose name does not match the class it defines. The rename touches every user of these types: the command table's templates, the app's OnInit, the GUI test support, and probably many more files I still need to check. This file only has to follow. I'll switch the include to listora_doc_manager.h and change the return types and casts to ListoraDoc and ListoraView. Panes stays as it is.

I'm renaming only. The casts stay dynamic_cast, and null is still returned when there is no document or view. The rename is mechanical, so a full build catches any reference I miss. The existing GUI tests, which drive commands through SendCommand and CurrentDoc, should keep passing unchanged apart from the renamed helpers.